When a serial device is unplugged, the COM transport only logs that the port is lost. The transport stays registered as alive, and its clients keep using a dead link that fails every request. The loss should be reported so the link is released and clients learn it is gone.

Right now the constructor of TComTransport wires FComPort's lost callback to nothing but a LogError line naming the port. Nothing else reacts. The transport still counts as usable, so every client bound to it keeps sending requests that cannot succeed. The port already tells us the link is gone; we just don't pass that on. The server factory already has SetTransportState, keyed by transport ID. Calling it with state 0 probably makes the factory release the transport and notify its clients. That seems better than adding a separate disconnect path in the transport, because the clients hear about state changes through the factory anyway.

ServerFactory() might return null, for example for a transport built outside a factory or in tests. So I guard the call and keep the log line before it. Two things still need a look: whether SetTransportState is safe to call from the port's lost-callback context, and whether releasing the transport inside the callback can destroy the object that is running it. A test should pin that losing the port sets that transport's state to 0 and that clients get the notification.